Building a temporary index over a table means stepping through every record with first() and next(). Each step reads every column of the record, even though the index only needs the few fields it sorts on. On wide tables this makes index building slower than it has to be. The walk should read only the columns that are asked for, plus the key columns. A filter event may look at any field, so when one is active the walk must still read whole records. When the walk ends, the cursor should sit on a fully read record, exactly where first()/next() would have left it.

Today TzTempDbIndex::AddTableRecs drives the source table itself. It calls first(), loops while !eof(), checks AbortRequested and AddCurrentRec, then calls next(). On the Table side every fetch goes through selectFrom_, which selects every column in selected_. So a walk that only wants a sort key still pulls every column of every record. The cost comes from that fixed select list, not from the loop itself.

I want the walk to be a single operation the table can optimise. I'll give SortTable a virtual walk with a default that keeps the old loop, so other adapters behave as before. TableSortSource will override it and forward to a new Table::walkReading with the underlying Fields. Inside walkReading I'll build a second select text, narrowFrom_, that keeps the column positions but puts NULL in place of unwanted columns. Keeping the positions means slotOfColumn_ and the window layout stay valid, so I don't have to reshape rows. Statements are cached by SQL text in statements_, so narrow ones need their own key prefix or they would collide with the full ones. The order_ columns are always read, because paging through the range needs the key values.

Narrowing has to be skipped in two cases. One is when the table is filtered with an onFilterRecord_ handler, since the handler can read any field. The other is when any requested field is not a plain data field with a column. When the walk ends, whether it completed, was stopped by visit, or threw, I clear narrowFrom_, invalidate calculated values and re-read the current row by rowid into a fresh window. If the walk completed, current_ still holds the last record at eof, so that record is re-read too. On an exception, a failure during that cleanup must not mask the original one.

The test should cover a range on index 5, with and without a filter that reads a field the walk never asks for. It should also cover both a full walk and one stopped at the second visit. For each case it checks the ids seen, the return value and eof. It also checks that Note and CustId read real values after the walk, since those columns were nulled during it. Finally, prior() or next() must land on the correct neighbour.